Line editing at a terminal has no end-to-end test, and two faults show up in it. A Ctrl-C typed ahead of other keys is handled out of order, so the keys typed after it can be lost or land in the wrong place. After an empty line, the next line is drawn with no prompt at all. We want a test that drives the program through a real pseudo-terminal and fixes the behaviour in place: history recall and persistence across runs, Tab completion, Ctrl-C discarding the line, web output drawn above the line being typed, Ctrl-D exiting, and one warning when history cannot be saved.

The console reads lines through a readline-based editor built in make_line_editor. It has a completer with space and tab as word breaks, and a history capped by stifle_history. Around each line, begin_edited_line works out the prompt to draw. Today it always assigns line_prompt the held tail followed by next_prompt, and empties both. When the user enters an empty line, neither is set again before the next read, so line_prompt becomes empty and the next line appears with no prompt. That is wrong: an empty line should keep the prompt it had. I will set line_prompt from the tail if there is one, otherwise from next_prompt, and otherwise leave it unchanged. I will also update the comment on begin_edited_line in the header to state this third case.

Ctrl-C is the other problem. At a terminal it currently reaches the program as a signal. A signal is delivered ahead of any bytes still waiting in the input, so a sequence like Ctrl-C followed by "ls" and Enter can be handled in the wrong order. I want Ctrl-C to arrive as an ordinary key, in its place among the keys after it, and to discard the current line. The approach is to switch off signal generation for the editor through rl_parse_and_bind, next to the other readline setup. I could instead keep the signal and try to drain or reorder the input, but that is more fragile than never raising the signal. Whether this binding takes effect in readline's terminal setup still needs a look, and the test below will show it.

The test goes in the console program suite and drives the binary through a pty, using quirn_sim::PtyBoard as the serial board and httplib as the web client. XDG_STATE_HOME points at a fresh temporary folder so the history starts empty and stays isolated. Prompts carry a running counter, so I can wait for exact prompt text after a given offset in the output. A small expect_after helper waits for text and returns where it ends, so each step only looks at output produced after the previous one.

The first session checks that the up arrow recalls "ls". It checks that Tab twice after "g2r" lists both "g2ra" and "g2rd", and that Ctrl-C followed by "ls" runs ls cleanly; this is where the out-of-order Ctrl-C would show. It checks that a partial path after "co" completes, through a symlink whose name only that board's link starts with, and connects. With "g2r" half typed, a POST to the GPIO endpoint must print "Pin Update: 2" above the line, redraw "] > g2r" below it, and after "d" and Enter the finished "g2rd" must run whole. The output must never contain "Nop" or "Unhandled". Ctrl-D on an empty line must exit with status 0.

The second session checks that history was saved, because the up arrow brings back "g2rd" first. It sends Ctrl-C then Ctrl-D, which also checks that a discarded line still leaves the next one ready to read.

The third session points XDG_STATE_HOME at an ordinary file, so the history cannot be written. Two lines must still run, reaching prompt [2], and the warning "the history of entered lines is not kept" must appear exactly once, not once per line. The test removes the temporary folder at the end.